The print of a partner's work records can currently only be built inside the work-records dialog (TForm133). That dialog loads the "prace" template, queries the records, the partner and the company header, and sets the shared variables itself. Building this report should not depend on the dialog, so it can be reused and tested without UI widgets, while the dialog's preview behaves exactly as before.

Right now TForm133::sestava() does all the work. It loads the template "prace" from dm().slozka_sablon and builds the SQL with dotaz_tisku_prace using the "only unsettled" checkbox state. It loads three data sets, "Prace", "Adresa" and the company, and returns the first error it meets. Then it adds the sets and calls nastav_spolecne_promenne with the year and, only when filtering, the checkbox text. All of it reads from the widget and the data module, so the report logic cannot be used apart from the dialog.

I'll move that body into a free function sestava_prace next to ma_praci in the work-records module. It will take the database, template folder, year, partner id, the flag and the filter text as plain parameters, so nothing in it touches the UI. The header only needs a forward declaration of Sestava, and the implementation includes report/dotaz.h and report/sestava.h. The dialog shrinks to one call passing dm() values and the checkbox. Its file-local template-name constant goes away, and nahled uses the literal "prace" directly. The header for the preview function should probably come from ui/nahled.h now. A test should check that an empty filter is passed unless jen_nevyrizene is set, and that a missing data set returns its error instead of a partial report.